When a number has eight digits or fewer, DecimalDigits still builds a second block of eight '0' characters and writes all sixteen characters to the output. Callers only use the leading count digits, so this padding is wasted work on the common path. Short numbers should only pay for their own eight characters, with no visible change to the digits produced.

Right now the DecimalDigits constructor, for count up to 8, renders the digits into first_ and fills second_ with digits::eightZeros(). store then always writes both blocks, so out gets sixteen characters. The comment promises that the digits are "followed by zeros". The zeros exist only to meet that promise. Anything that reads past count currently gets '0's, so I need to check every caller of store and confirm none of them relies on the trailing '0's. The output buffer also has to keep room for sixteen characters, because the wide path still writes both blocks.

I'll record wide_ = count > 8 in the constructor and use it in store, so the second block is written only for wide numbers. On the narrow path I assign first_ to second_ as well. That way second_ is never left uninitialized, and it costs nothing because the copy stays in registers. The new contract says that only count characters are meaningful and that narrow numbers write eight. Once this is done, eightZeros has no remaining users, so I'll drop it from both the portable and SSE2 backends, along with zeroText and its test assertion. The tests should keep checking that the narrow and wide cases produce the right digits and significant() values, including counts at the boundary of 8 and 9, and zero.